The DOS layer's check before a drive access does more than it should. Besides the drive's not-ready and write-protected state, it maps the medium, consults injected medium faults, and passes host messages through a note callback in the host streams. I want the critical-error check to look only at the drive's own state, read fresh on every Retry. Mapping and its messages belong with the file services, so the DOS core stays small and predictable.

Today `Dos::checkMedium` loops on the member `mediumError`. That member reads `faults_.mediumFault()`, treats a not-ready drive or a not-ready fault as `kErrorNotReady`, then calls `drive.map(message)`. It forwards any message through `note()` to `HostStreams::note`, reports not-ready when the mapping fails, and only then checks write protection, the drive's flag or a write-protect fault. So one check mixes three jobs: the INT 24h decision, lazy mapping of the medium, and host reporting. That is why `Dos` carries `<optional>`, a private `mediumError` declaration, a `note` helper and an extra callback in `HostStreams`.

I plan to make the error word a free `MediumError(const Drive&, bool)` beside `checkMedium`. It returns `kErrorNotReady` for a not-ready drive and `kErrorWriteProtect` for a write to a write-protected one. Because it reads the drive on each pass of the loop, a Retry still sees a medium put in meanwhile. Mapping moves to `FileServices::fileSystemOf`, on first use, which returns null when the medium cannot be mapped. Problems travel back as strings from `endRun`, so the header drops `note`, the `note` callback and the `mediumError` declaration.

The fault seam no longer affects this check. `fault_seam.cc` and its tests still need a look so medium faults are not silently lost. Callers that set `note` on `HostStreams` will stop compiling and must go. Tests should pin down three things: a write to a write-protected drive reaches INT 24h, a read from it does not, and Retry succeeds once `notReady` is cleared.